Rendering a WAV today keeps the whole file in memory until the end. The writer accumulates header and samples in one buffer and hands everything back at once, so a long render can hold a very large buffer. The render verb should instead write the file to disk in pieces as it renders, and fill in the header sizes once the length is known.

Right now WavWriter holds the entire file in file_. It starts as a zeroed header, every write() appends samples to it, and take() fills in the RIFF and data sizes and then returns and resets the buffer. That API forces the whole render to sit in one QByteArray. I'll split it. write() appends to a pending buffer and counts the total in dataBytes_. takeSamples() moves out only what is pending. header() builds a fresh header from the current count and is const, so it can be called as a placeholder up front and again at the end. The render verb probably writes a header first, flushes samples in chunks of about WriteBytes, and then rewrites the first HeaderBytes. The MaxDataBytes check has to use dataBytes_, because pending_ no longer holds everything.

The test should follow that same use. It writes a placeholder header, writes 300 frames and checks that pendingBytes() is 1200, then takes the samples and checks that pendingBytes() drops to 0. After that it writes more and takes again, and checks that dataBytes() is still the cumulative 4000. Last, it splices header() over the start and checks a 44 + 4000 byte file that reads back correctly. The old "starts afresh after take()" checks no longer apply.